Today several files can be opened together, but only one of them is really live: the measurement on show is the only one that keeps results, and there is no way to add files to what is already open, drop one, or leave one out of the comparison. I want the opened measurements to act as a set. Files can be added or removed, each member can be marked as included or not, the analysis can run over every member in the background, and the members can be compared side by side in a table and a chart. This matters for series taken at several angles or temperatures.

The presenter keeps one Measurement, m_, and a vector files_ of OpenedMeasurement. The measurement on show is swapped into m_ and the others wait in files_ as plain files. m_ is the only place where results live, and current_ says which index is on show. This is why measurement() can return the same reference forever. It also means that only one member has results at any moment, so nothing can hold per-member fits for a table or run the analysis across all of them. I could grow the swap scheme by keeping results beside each entry in files_, but then every operation has to swap state back and forth. Instead I hold a MeasurementSet from core, where every member is a full Measurement with its own results and the set keeps the selection.

The price is that measurement() is no longer a fixed object. It becomes the selected member, or an empty_ Measurement while the set is empty, and adding or removing members may move it. Pages have to ask for it each time instead of holding the reference, and the header comment has to say so. The existing UI tests take a reference once and then reopen files, so they need a small wrapper that fetches the measurement again on each use. The loaded sample and the list name are per member, so they go into vectors loaded_ and names_ kept parallel to the set. open() and add() probably share a private append.

Running the analysis over the set happens off the UI thread on copies of the members. A copy's results may only land if the set has not been reopened, reset or cut in the meantime. For this I keep a generation_ counter that stays the same while members keep their places. applyResult checks the generation and the index and returns false without changing anything when either is stale. When it does apply, it replaces only the results and keeps the sample and range the member has now, so edits made during the run survive. remove() ignores indices beyond the set and otherwise lets the set's Remove decide where the selection goes. setIncluded marks a member, and a new setChanged signal covers members joining or leaving, include marks and result changes.

Tests should pin down the following. An empty set gives an empty measurement and current() of -1. add() keeps the earlier members and their results and shows the first of the added ones. remove() past the end does nothing. applyResult is refused after open() or after a removal shifts places, is accepted otherwise, and leaves the current sample and range untouched. setChanged fires on add, remove, include and an applied result.